Long recordings break once the WAV file passes 2 GiB: the header sizes stop being updated correctly, and nothing stops the file at 4 GiB, the most a WAV header can declare. A header-update failure is reported again on every block, and a failed close leaves the file open. Recording should keep a correct header up to the limit, then stop cleanly and always release the file.

Right now UpdateHeaderSizes narrows lDiskOffset to uint32_t. It seeks back to each size field and then to the end with offsets cast to int32_t, so past 2 GiB the return seek is out of range and the append position is at risk. Rather than widening the seeks, I write both sizes at their fixed offsets with mmioWriteAt and keep the end as int64_t. The append position is then never moved. WriteAudioData also reports a header failure on every block and returns it. Yet the samples themselves are written. So I report it once per file, reset on open, and let the next successful update fix the header.

For the limit, the RIFF size (data + pad + 36) has to stay at or below 0xFFFFFFFF. When a block would pass it, I cut the block to the whole frames that fit. That uses a block align remembered from OpenAudioFile and clamped to at least 1. I mark the file full and drop later blocks while returning 0. CloseAudioFile should release the handle even when a step fails. Tests should use sparse files near 2 GiB and 4 GiB to pin down the header values, the file size, the frame cut, the case with no room for a frame, and the pad byte on close. They should also check that a failed close frees its descriptor.